The system menu has no way to bring browser bookmarks into the address book, or to export bookmarks or notes to files. Users who already keep links in a browser must retype them, and their data stays locked in the app. Add import and export entries to the system menu. After an import, the address page should show the new groups and addresses immediately.

The main form's header declares handlers such as SettingsClick, BackupClick and RestoreClick, plus one QAction member for each system-menu item. RestoreClick calls ReloadPages only when RestoreCommand succeeds. I'll add three more action pointers, created from pmSystem and wired through ConnectGuarded like the others. The two export actions can call their commands directly, because they change nothing on screen. Import needs its own member, ImportBookmarksClick. After a successful import, the address tree has to be reloaded. I would rather not reload every page the way restore does, because an import only touches addresses.

After the reload, if a node is still selected I re-run tvIEClick so the list matches it. Otherwise I fall back to ListAllAddresses. If the import is cancelled, nothing refreshes. Choosing an export folder needs a new DirectoryName method on the dialogs interface, and any test fake of that interface probably has to implement it too. A test should check that a cancelled import leaves the pages untouched and that a successful one shows the new entries.